A calculation that uses a user constant such as "$g" or "$pi" creates the constants window behind the scenes. The window is where the constants are read from disk, and the calculation borrows its list. So typing an expression with a "$" name, or graphing one, builds a window the user never asked for, and no constants are known at all unless that window is registered. Calculations should find the user constants on their own, tied to the loaded language file, without any window being created. The constants window should show and edit that same set.

Today TkonstantyFrm owns the user constants. NacitajKonstanty reads the constants file line by line, splitting each line at up to four "#" separators. It appends "$pi" and "$e" with their translated descriptions when the file lacks them, and builds the tree items. UlozKonstanty writes the file back from the tree widget's rows. On the calculator side, EnsureConstantItems asks TGUIManager for the Constants form as soon as an expression contains "$" and the form is registered. It then casts the form to TConstantItems and keeps it, guarded by a QPointer. That lookup is why a calculation creates the window. The evaluator reads constants through that window object, so without it nothing is found.

I want the data in one place that does not depend on any widget. KMainProgram already builds the evaluation context, so it should hold a TConstantList. The reading and writing go into that list, together with the line format and the built-in pi and e. Calculations then read it, and the window only displays it. The other option is to keep the window as the owner and create it hidden. That still builds a form for every "$" expression and keeps the QPointer dance, so I am dropping the TConstantItems interface and the dangling-window handling instead. The form probably still declares that base and its Count, Identifier and Value overrides, so its header needs a look.

The file name and the pi and e descriptions come from the language file: Addresses/ConstantFile and the ConstantForm texts. These fields move into a translation table on KMainProgram, and the table is translated when the constants are read. Reading happens lazily in ReadConstantsFor. If the expression has no "$", nothing is done. With no language file loaded, the list is cleared and counts as read, so no constants are known. Otherwise the file is read once per language file, and a different language file triggers a fresh read. ReadConstants always reports a file that was not read whole through ReportFileReadings. The built-in constants are added whatever became of the file.

The window becomes a view over that list. NacitajKonstanty asks the main program to reread the file and then fills the tree from the list in one insertion. Row i of the tree must stay constants item i. BtnNovaClick looks up an existing identifier with LastIndexOf, which matches the old loop: it kept overwriting the match and so ended on the last one. It then replaces both the list entry and that row's texts, or appends to both. BtnOdstranitClick removes the list entry at the item's index before deleting the item, because the index is gone afterwards. UlozKonstanty saves from the list. It keeps its guards: nothing when the list is empty, nothing unchanged, no file name, or the file noted as Unread. That way a file that could not be read is not overwritten by a partial list. The file name still has to stay inside the user's folder.

Edge cases I need to cover. If the window opens with no language loaded, ReadConstants returns without doing anything and the view shows whatever the list holds. Switching language between calculations must reread the file for the new language, not keep the old list. The window's source file drops the includes it no longer needs, such as uDisk, cmath and SysUtils. The main program likewise drops the variable-manager and complex-number includes it no longer uses.

The test should load a language file and a const.dat holding "$g", and register the Constants form class. It then evaluates "$g*2+$pi-$pi" and expects 19.62, which checks both the file constant and the built-in pi. It also graphs "x*$g" and checks that it is passed through. Finally it asserts that the Constants form was never created.